When a screen shot is requested and another file opens, or playback stops, before the next frame is drawn, the pending request survives. The next file's picture can then be saved under the old name. A pending screen shot should be dropped whenever the file changes or playback stops.

Today the renderer holds a pending snapshot request from RequestSnapshot until the next Redraw fulfils it. Nothing clears that request when the engine opens another file or stops. So if the user asks for a shot and then switches files, the first frame of the new file is captured and written under the name chosen for the old one. The cleanest fix is to forget the request at the points where the shown content changes: opening a file and Stop. Guarding inside Redraw would need the renderer to know which file a request belongs to. Clearing at the source keeps the renderer simple. It probably needs a small reset on the render object that the open path and Stop both call, and it should also apply when the opened file is a photo.

The test should request a snapshot and then open a pano through ProbeAndOpen. After a Redraw, TakeSnapshotResult must report nothing. It should do the same with Stop. The window side also needs a look: with nothing shown, snapshot and record messages should leave no file and post no notice.